Several files, including this test file for extracting from the self-extracting stub, are not laid out the way the project's formatter wants. Statements wrap early and in hand-picked places, and long braced initializer rows are packed differently from one file to the next. Running the formatter therefore produces a noisy set of changes, and a format check would not come out clean. I want the whole tree to match the formatter's output with no change in behaviour, so later reviews only show real edits.

This test file builds stub programs, runs them and compares the full console output against expected text. It assembles that text from helpers such as Head and Lines and from constants like failedText and closingText. The logic is fine, but the layout is not what the formatter produces. Long concatenations are broken before they reach the column limit, continuations are aligned under the opening of the argument list, and one PeerRow initializer keeps several elements on a single line while its neighbours use a different packing.

The cause is simply that this code was wrapped by hand, or under older settings, and never reformatted. The other files in the tree have the same drift. One concatenated EXPECT_EQ in the password tests wraps too early. A trailing comment in the decrypt test's Peer struct is not aligned with the comments above it. The Damage table in the entry-read test mixes packings. A stream chain in the compose-path test and a ternary in EnsureOutputDirectory are broken at odd points. So I run the formatter over the tree and keep whatever it emits.

I could fix each spot by hand until it looks tidy, but that would not match the formatter's rules and the same noise would come back on the next run. Taking the tool's output as it stands gives a layout that stays put from run to run. For the braced initializers with a nested list, the formatter puts each element on its own line when a row does not fit on one. That is why the encrypted Info-ZIP row and the Damage rows become vertical lists, while shorter rows stay on one line. I accept that unevenness rather than adding hand tweaks or suppression comments.

What I need to check is that nothing changes meaning. String literals must not be split or joined differently. For example, the refused-backslash expectation must still read "Rozbalit archiv do: " followed by the folder, "/we\\ird?\tA/N\t\nInicializace archivu ... \nChyba archivu.". The Head helper must still concatenate the same pieces in the same order. The rewrapped MakeProgram call in the test that touches nothing outside the target must keep the same four File entries, including the "../victim.txt" and "sub/../../victim.txt" names. The ternary in EnsureOutputDirectory must keep both branches and the true flag on each.

One non-layout tidy-up goes along with this in the extraction run. MayTouch is renamed to IsExistingPathInside, and the PathExists test moves into it. ProcessEntry then calls a single function before MakeNormal. Inside that function the string rules from CZipPathSafety::Judge run first, and the disk is asked only when the path stays inside the target, so PathExists now runs before the rest of the checks instead of after them. The declaration in the class header needs the same rename, and I still need to look for any other callers of the old name.

There are no new tests here. The existing suite should pass unchanged, since every expected string and argument list is the same. A formatter dry run over the tree should report no further changes; that is the check that this work is finished and stays finished.